Every test fixture sets and clears CORVANE_SHM_NAMESPACE itself, and each builds the namespace string in its own way. Some also unlink the objects they make and some do not. The setup should live in one place, so that every test gets its own namespace and anything left there is removed after it. Individual fixtures, including the round-trip and sihost ones, should no longer manage this.

TessaraRoundTrip overrides SetUp and TearDown only to set CORVANE_SHM_NAMESPACE to "roundtrip-" plus the pid around TessaraLibrary's own setup, and to unset it afterwards. TessaraInSihost does the same with a "sihost-" prefix, alongside its registry file variable. Other suites repeat this with their own prefixes. Some unlink what they created and some don't, so cleanup is uneven, and a fixture that forgets the variable could share a namespace with parallel tests. The namespace and cleanup are moving into a shared guard in the test kit, probably tools/testkit/test_state_guard.cpp, which sets a per-test namespace and removes leftovers.

In this file I can drop TessaraRoundTrip's overrides entirely, since it then just inherits TessaraLibrary's SetUp and TearDown. In TessaraInSihost I remove only the namespace lines and keep the CORVANE_REGISTRY_FILE handling and the sihost kill logic. One thing to check is that sihost and the paint app child processes inherit the guard's environment variable, because they must see the same namespace as the test that starts them.